When the session is issuing in SVC contingency, the correction letter action still lets the operator pick a note and type a letter. SVC registers no correction letters, so the operator should be told this before doing any work, and the letter should not go ahead.

Right now CorrectionLetter::Run checks only that a note row is selected. It then reads the order and return ids and goes on to the cancellation-protocol checks and the prompt. Nothing looks at FormaEmissao. In SVC, the operator writes the letter and only finds out it cannot go when the event layer refuses it. That layer is probably getting its own refusal in NFeEnvEvento::DefinirURL, but by then the typing is wasted. I will call the shared RecusaForaDaSVC helper from ContingenciaSVC.h with the operation name "A Carta de Correção". If it returns a non-empty message, I show that message and return an empty outcome. Using the helper keeps the wording the same as the event layer and as number voiding, which gets the same early check. Hand-testing for teSVCAN or teSVCRS here would let the two drift apart.

The check goes right after RowSelected, so an unselected row still fails the usual way, and before any note field is read. This applies to incoming and outgoing notes alike. In normal form, or any non-SVC form, the helper should return an empty string, and the flow must stay exactly as it is. A test should pin down three things: under SVC the message is shown and no prompt follows, the outcome is empty, and teNormal still reaches the prompt.